The single-ADC and dual-ADC boards each work out their own co-add window, in different ways. The dual board's int32 arithmetic can overflow on an extreme burst index from the driver. Both boards should pick the same in-channel window from the same inputs.

Today `SingleADC::Coadd` clamps the point count to `kChannelSamples`. It widens `_imaxPos` to int64 before subtracting a literal 256, then clamps the start so the window ends inside the channel. `CDualADC::Coadd` does the same job differently. It bounds the count with `ClampPoints`, and I still need to check what bound that uses. It subtracts `kBurstLeadIn` in int32, which overflows when the driver reports a burst index near the int32 minimum. The two boards follow one rule with two copies that have already drifted apart.

I'll put one protected helper on `CNadixDevice` that returns a start and count. The count is clamped to [0, `kChannelSamples`]. The start is the burst index minus the lead-in, computed in int64 and clamped to [0, `kChannelSamples` - count]. `kBurstLeadIn` moves into the base header so both boards share it. Because the count indexes `_data` and the sums, I'll add a static_assert that `kChannelSamples` fits in `kMaxPoints`. The dual board keeps logging the requested count beside the start. Tests should cover extreme `_imaxPos` values, negative counts and oversize counts, and check that both boards give the same window.